A word file that holds a NUL byte (or, in UTF-16, a NUL character) is read only up to that NUL, and whatever follows is dropped without a word. When real text comes after the NUL, the user loses part of the file and never learns it. The caller needs to be told where the NUL cut the file short, both its byte offset and its line, so it can warn the user. A file that merely ends in NULs, such as a C string's terminator or padding, loses nothing and should not be reported.

Right now decodeWordFile stops silently in both paths. In decodeUtf16File, the first unit that is zero returns writer.finish(encoding), and nothing records where that happened. The byte path hands bytesToText(bytes) to decodeCutText, and that probably truncates at the NUL somewhere inside textio. Since the cut happens out of sight, nothing can tell a trailing terminator apart from a NUL sitting in the middle of real text. I'll add an optional cutByNul field to WordFileText with the NUL's file offset and its line, counted from 1. I'll set it only when cutsShort says something other than NUL follows the NUL.

For the byte path, I'll find the first NUL myself, run cutsShort on the full bytes, resize to the NUL and pass the shortened bytes to decodeCutText directly. After that the TextFile include is no longer needed. In UTF-16 the NUL's offset is offset + 2*i, and cutsShort has to be called before writer.finish, because the writer writes its text over the same buffer and would destroy the bytes that follow. The line is 1 plus the number of LFs in the decoded text before the cut. I count in the output text, not the raw bytes, so CR LF counts once and a lone LF that became CR LF still counts once. A small nulCutAt helper keeps the two paths consistent.

There are edge cases. A decoding fault before the NUL ends the text first, so in the byte path I leave cutByNul unset when file.fault is set. I need to check that the UTF-16 path handles a fault the same way. The tests cover GBK with CR LF and with LF, a leading NUL, NULs followed by a word, trailing NULs only, UTF-8, UTF-16 with and without its mark, UTF-16 forced to GBK, and broken UTF-8 and UTF-16. The fuzzer checks that the field is present exactly when non-NUL bytes follow, and that its byte and line match.